The data exchange controller can export but not import: its order import run does nothing, since no importer exists yet. Shops' order files need to be read into the back office through the same controller, and a link lost mid-run should not break later imports permanently.

Today the controller's header keeps a plain bool FImporter that Inicjuj sets to true, and WykonajImport has an empty body. So Importuj passes a true flag to Bieg and runs nothing. I want a real SklIntImporter owned by a unique_ptr, next to FEksporter. I'll use a forward declaration in the header to match how SklIntEksporter is handled. Inicjuj builds it from the dictionaries, the configuration and the log. It also hands it the delivery and invoice labels from export tree groups 159 and 173 when those groups exist. The destructor resets it, and Bieg gets FImporter != nullptr in place of the bool.

The connection matters too. If an earlier run lost the link, Importuj should reconnect first, the way Rozlaczaj does, and fail if that cannot be done. WykonajImport should catch a connection error, detach the database so the next run connects again, and rethrow. Tests should use an import world with fixture order files. They should pin down that orders get imported, that the labels reach the importer, and that a dropped link recovers on the next run.